The protocol-file code carries its own private helpers for stripping a file extension, cleaning up a file name so the file system accepts it, and opening a file in the desktop's associated program. The project's shared file, path and process routines now cover these jobs, so the protocol code keeps duplicate logic that can drift from the rest of the application. Protocol file names should be built, sanitised and opened exactly as other file names are, so behaviour is consistent everywhere and there is a single place to fix file-name handling.

Right now the anonymous namespace in the protocol file module holds three local helpers next to namePartStart. removeFileExtLocal cuts the name at the last dot, but only if that dot comes after the last slash or backslash. safeFilePathLocal removes "\r\n" pairs from the whole path. In the name part only, it replaces control characters and the characters :*?"<>| with an underscore and keeps at most 80 characters of the base before the extension. shellOpenLocal hands the file to QDesktopServices as a local URL. BuildProtocolFileName, OpenProtocol and AskOpenProtocolFile call these. Each helper is commented as a temporary measure until the shared routines provide the same thing.

The shared routines are meant to be used now: removeFileExt from the path routines, makeFilePathSafe from the file-name routines and shellOpen from the process routines. I want the protocol code to rely on them so file names are handled the same way everywhere. The text-file module gets the same cleanup: its local deleteFileQuietLocal and fileErrorBoxLocal give way to deleteFileQuiet and fileErrorBox. I could keep the local versions and have them forward to the shared ones. That would only add a layer and keep the temporary comments alive, so I drop the helpers and call the shared routines directly. namePartStart stays because it is probably still used elsewhere in the module. The QDesktopServices and QUrl includes go, and the headers for file names, path routines and process routines come in.

makeFilePathSafe has a different shape from the helper it replaces. It takes the path, a boolean and an output string rather than returning a value. So OpenProtocol copies fileName into a local path, calls makeFilePathSafe(path, true, name) and keeps working with name. What the true flag controls is unclear from the call alone. I still need to check in the path routines that this setting matches the old behaviour. I also need to check whether the shared routine removes only CRLF pairs or lone line breaks too, which characters it replaces, how far it shortens the base name, and whether it may change path as well as filling name. The QFile::exists check and the TProtFile construction must keep using the cleaned name, not the raw fileName.

For removeFileExt, the case to confirm is a folder with a dot in its name and a file without an extension. The local helper leaves such a path untouched, and the shared one should too, or BuildProtocolFileName would cut into the folder. shellOpen should accept a plain local path the way shellOpenLocal did. AskOpenProtocolFile still opens the file only when the user agrees or when no question is asked.

Tests should pin down these points. BuildProtocolFileName must produce the same "<base> Protokoll <date>.txt" name, with and without an extension and with a dotted folder. OpenProtocol must turn a name containing forbidden characters, embedded CRLF or a very long base into a file it can open, and must still append to an existing file. AskOpenProtocolFile must call the open routine only when it should.